The batch writer works from a whole main window. For each input line it has to build a window, drive it through its controls and press Calculate, and only then can it write CSV rows or JSONL records. That is slow and ties batch output to the GUI form. Batch output should come from the plain calculation result instead: the status text, the messages and the schedule rows. The output should not change. Each JSONL record should still have its line, id and report members, or its error, and each CSV row should still carry the same status text.

Right now WriteComputed and CsvStatus take a FrmViewDepr. The status comes from window.stbMain.caption and the rows from window.depr.Result().rows. The driver is moving away from a window. It builds an EntryForm from the options and runs Calculate to get a CalcResult that holds status, statusBlue and schedule. The window no longer exists at write time, so these writers must take a CalcResult and read result.status and result.schedule.rows. Anything that calls WriteComputed still needs a look, since it has to pass the result now rather than a window.

In the JSONL path the current code builds a full JsonReport string and then appends it from offset 1 to drop its opening brace, after a JsonStart string that was itself built by concatenation. Each line costs several temporary strings. The driver header now offers AppendJsonReport, which writes the members after the opening brace plus the closing brace and line end, and AppendJsonString, which writes into an existing buffer. I'll change JsonStart to append into `out` too, using Number for the line and AppendJsonString for the id, so the whole record is written straight into the output. I considered keeping the substring trick, but it depends on JsonReport starting with exactly one brace, and it gains nothing now that an append form exists. WriteRefused gets the same treatment: start, the error key, then the reason through AppendJsonString, then the closing brace and newline.

A test should check that the JSONL records match their old bytes exactly, including ids that contain quotes, control characters or invalid UTF-8. The header says bytes that are not UTF-8 become U+FFFD. It should also check the CSV status when the status is empty and only message lines follow, so that no leading newline appears. Finally, it should cover a computed line that has no rows.